The UI probe tool used by our Wine-based end-to-end tests can list windows (optionally with caption geometry), read the clipboard and clear it, and nothing else. That leaves no way to test how the application behaves when it is asked to shut down from outside. Examples are another program closing one of its windows, or the session manager asking the main window whether logoff may proceed. There is also no way to check afterwards that no stray instances of the executable are still running. The probe needs to drive and observe these cases from the command line, with clear exit codes, so tests can pin down clean shutdown behaviour.

Today wmain dispatches on three commands: windows (with an optional caption flag), clipboard and clear-clipboard. Anything else prints a usage line and returns 64. Tests can look at the application but cannot poke it. So close paths that only fire in response to external messages go untested, such as a WM_CLOSE posted by another process or a WM_QUERYENDSESSION from the session manager. The same goes for process lifetime after shutdown.

I'm adding three subcommands that match the existing style: small functions in the anonymous namespace that print through WriteOut and signal results through exit codes. post-close takes an HWND as a decimal number, since that is presumably how the windows listing prints handles, though I should double-check that. I parse it with _wcstoui64 and check IsWindow before PostMessageW, so a stale handle returns 1 instead of silently succeeding. I post rather than send because a foreign program closing a window usually posts, and posting doesn't block the probe on the app's close handling. query-end-session is the opposite case. The session manager needs an answer, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, passing ENDSESSION_LOGOFF in lParam. The answer is printed as a number. A missing main window, found by FindWindowW with MAIN_CLASS and MAIN_TITLE, returns 1, and a failed or timed-out send returns 2. That keeps "the app refused" (a printed 0) separate from "the app didn't respond". The third command, count-processes, walks a Toolhelp snapshot and compares szExeFile to the given name with _wcsicmp. Windows file names are case-insensitive, so that comparison fits. The command prints the count, even when it is zero, and returns 1 only if the snapshot cannot be taken. This needs tlhelp32.h.

For edge cases: post-close and count-processes need an argument. Without one they fall through to usage and 64 rather than dereferencing a missing argv entry. A handle string that doesn't parse becomes 0, which IsWindow rejects. The probe process itself won't match unless someone counts it by name. I also have to extend the header comment and the usage text so that both list the new commands.

The tests that use these should check several things. Posting WM_CLOSE to the main window ends the process, so the count drops to 0. The query-end-session answer matches the behaviour we intend for unsaved versus clean state. And a bad handle gives exit 1. The test scripts that call the probe probably need updating too, and I should check them.